In the form designer, committing a value in the field editor, or showing or hiding selected values, changes items without creating an undo step of its own. Undoing an earlier step, such as a move, restores the old item state and silently erases that change. These commands should leave nothing to undo.

The undo and redo records put back exact snapshots of items, or of the whole form, taken before each step. When CommitEditorValue sets m_textValue and m_showValue, or ShowValues flips the shown state, and no record is pushed, an undo of an earlier move restores the snapshot and the value is lost. The dialog commands such as OnFormColors and OnEngineSettings already handle this with a file-local ForgetUndoSteps that clears m_undoRecords and m_redoRecords. That helper is not reachable from the view's editor and show-values code, so I am moving it onto CFormsDoc as a noexcept member and having every existing caller use the member. The alternative is to record a proper undo step for each value edit, but that is a larger change and does not match how the other settings commands work.

The editor test first makes a move with WXK_RIGHT and asserts that Undo is enabled. It then edits the value and presses Tab, and asserts that Undo is now disabled while the value and m_showValue stay set. The dialogs test adds Hide Selected Values, which has no dialog step, so that test has to skip queuing a step when it is null.